The reasons AtomicSave::Save gives when it refuses a path are fixed English strings. They never reach the translation tools, so a user running the program in Chinese still sees them in English. These messages should be translatable, like the rest of the application's text.

When the path is empty, names a folder, or sits in a folder that does not exist, AtomicSave::Save fills *pReason with one of three QStringLiteral messages. These are "no file name was given", "it is a folder" and "the folder %1 does not exist", the last with the folder in native separators. Literals are invisible to lupdate, so no translation can ever replace them. The same move to tr() is going on across the project, in the report export, the socket status text and the message boxes. I want to wrap each string in tr() and keep the text the same, so the English source keys and the English output do not change.

AtomicSave needs to have tr() available. That probably means Q_DECLARE_TR_FUNCTIONS or a QObject base in its header, which I still have to check. The arg() placeholder stays inside the translated text so translators can move the folder name. A test should pin down that the English reasons are unchanged. A Chinese run, with the catalogue loaded, should give the translated reason.